The control endpoint that replaces a file's content answers with the id text exactly as the caller sent it. That text may not be a valid JSON number, or may differ from the link id actually used. The reply should always be valid JSON and report the link id that was looked up.

Today the "file" replace branch of `handleControl` reads `param("id")` twice. It parses it with `util::toInt64Or(..., -1)` for the `links` lookup, then pastes the raw string into the reply between `{"id":` and `,"realId":`. Depending on what `toInt64Or` accepts (a leading zero, a sign or surrounding whitespace, which still needs a look), the caller can get back text that a JSON parser refuses. It can also get an id that does not match the row that was found. Since other work is making everything the service writes as JSON stay valid whatever a client sends, this echo should follow the same rule.

I parse the id once into a `const int64_t id`, bind that, and write `std::to_string(id)` in the reply. I could pass the raw text through `jsonEscape` and quote it, but that would turn the field into a string and break callers that read a number. An id that does not parse becomes -1, and the lookup then fails on its own, so such a request probably takes the existing "replace needs the id of a file and a size" path. A test should send a well-formed id and check the reply still carries the same id and `realId`. If `toInt64Or` accepts a non-canonical form, a second test should send one and check the reply parses as JSON with the numeric link id.